The charset-detection and fallback-conversion helpers still take and return plain byte strings, so a caller can pass undecoded response bytes where local-encoded text is expected, or the reverse, and the compiler says nothing. I want these entry points to state which kind of text they work on. Meta-charset detection should accept only local text. The lenient UTF-16 and Big5 converters should accept only raw bytes and return local text. The tests for this code need to keep compiling against the stricter signatures and still check the same behaviour.

Today DetectMetaCharset takes a std::string_view. Utf16ToLocal and Big5ToLocal take std::string_view and return the untyped Text. DecodeText already has a typed signature: it takes a RawView and returns LocalText. The pieces it is built from do not, so nothing stops a raw body from reaching the meta scan, or a local string from reaching the Big5 converter. In the header I change DetectMetaCharset to take LocalView. Utf16ToLocal and Big5ToLocal now take RawView and return LocalText. Once nothing in the header needs core/text/local_text.h, I drop that include and rely on typed_text.h.

Inside the implementation, the declaration lists (Utf8Declarations, Big5HkscsDeclarations, Big5Declarations) become LocalText. Their literals are wrapped in LocalView before UnescapeQuotes runs. The head and meta-tag extraction in DetectMetaCharset passes its "<head>", "</head>", "<meta" and ">" delimiters as LocalView, so TextBetween and TextBetweenLenient get consistent types. Where DecodeText calls the detector, I wrap ReadLocal(data) in LocalView. That wrap is a deliberate statement: the prefix is read as local text only to scan it for an ASCII charset declaration. ConvertStrict is an internal step that DecodeText builds on, and it now returns std::string. I could have typed it too. A plain string at that point is simpler, and DecodeText already owns the typing at its boundary.

One alternative is to keep the string_view overloads next to the typed ones. I don't want that, because it would keep the unchecked path open. Implicit conversion from std::string to the view types would also defeat the purpose. So the tests have to construct views explicitly.

The test file changes follow from this. The DetectMetaCharset cases wrap each literal in LocalView. Utf16ToLocal and Big5ToLocal get RawView around their byte strings. The bare npos comparisons become std::string::npos, since the tests call .str() and work on std::string. The unqualified npos probably came from a header the test no longer pulls in, which I should check. In the HTTP request and session tests, URLs and headers pick up LocalView, LocalText or RawBytes wrappers the same way.

The expected values do not change, and the tests should keep pinning them down. The first known meta declaration wins: gbk then UTF-8 gives 1. Big5-HKSCS is matched before Big5, so the double-quoted form reports 3, while the doubled-single-quote form reports 0. A bare charset= with no meta tag is not found. The lenient Big5 converter turns an invalid byte into "?" and keeps the following "a". UTF-16BE converts to the GBK bytes. The lenient UTF-8 path stops at the first zero byte. If all of these still pass unchanged, the typing work has not altered behaviour.